In the design-flows window («Расчет системы ГВС») opened for the consumer-group templates, anything the user types is thrown away without a word when they press «Выход», use the close icon, or when the hot-water window's design-flow method needs the window for the school. Only an object's groups are asked about. The templates are stored data too, and the window may be reused for an object next. Leaving with typed templates should ask the usual save question, naming the templates. «Да» calculates and stores them, «Нет» drops them, and Escape keeps the window with what was typed.

Today `TForm85::mayLeave` asks its save question only when `scope() != 0` and `saved_.changed()` is true. The comment gives the reason: the template groups belong to no object. So for the templates, the list of things to ask about is empty and the window just leaves. Whatever was typed into Edit2 and the other inputs is lost. The close icon probably does not go through `mayLeave` at all, because it is only wired to `OnLeaveQuery`, and `OnClose` only withdraws a pending delete confirmation.

That premise is wrong. The template groups sit in gvss under soot 0 and are edited like any object's groups. The window is also shared: the hot-water window's design-flow method (RadioButton3) turns it to the selected object. If typed template inputs are silently dropped there, or linger, the user loses work or sees mixed data. So the fix is to ask for both purposes. The question has to name which one is held, the templates or the named object, because the next opening may be for the other.

I could keep the generic `kv::mayLeave` helper and just drop the scope condition. But «Да» must store what was typed the way the calculating button does, with its results. It must also keep the user in the window if the calculation refuses. So I ask directly with Yes/No/Escape. On «Да» I run `calculateGroup` with the shared gvss/gvso tables switched to the held scope for the duration, and then leave only if nothing is still unsaved. I also route `OnCloseQuery` to `mayLeave` so the close icon behaves exactly as «Выход». «Нет» has to put the inputs back to what they were at the start, which is why the window needs the starting texts of its edits.

Some edge cases matter. Escape must leave the window visible with the typed text intact and the stored appliances unchanged. From the hot-water window, Escape means the design flows cannot be taken. RadioButton3 then must not compute loads from stale data. It should leave Edit15, Edit16, Edit18 and Edit19 empty and say why, with a message starting «Нагрузки по расчетным расходам». «Нет» drops the templates and lets the school's own loads come through. Separately, the hot-water window should start its not-yet-inserted consumer anew on each opening, so that units typed for another object or dropped with «Нет» do not carry over.

For the tests, I need a small `storedAppliances` helper that reads `n` from gvss for a scope. A looped test covers both exits (Button14 and `userClose`) against all three answers. For each case it checks several things. Exactly the queued answer is consumed. The first message ends with «данных шаблонов групп потребителей». Visibility follows Escape. The stored appliances become the typed value only on «Да». On reopening, the window shows the stored value, and «Выход» then asks nothing. Checking that the reopened window leaves silently is important, because it shows the saved state was reset after «Да» or «Нет».

A second test, in the object fixture, goes through the hot-water window. It types "41" into the templates, then selects RadioButton3 with Escape and checks that the window stays on the templates and the loads stay empty. After that it answers «Нет» and expects "0,15", "0,00889", "1,214" and "0,07197". Both scopes' stored groups must be untouched: "1:100" for the templates and "1:30" for the school.